Reading back bytes that a FileTarget has already put on disk currently disturbs its writing: the read moves the file position and has to put it back, and if that fails, the whole target is marked failed. Reading already-written data should never affect later writes or the target's failure state.

Today writePending appends with a plain native_file::write, so it depends on the handle's file position sitting at handedOn_ + written_. readHandedOn seeks to the requested position, reads, then seeks back to that offset. If the seek back fails, it sets failed_. That is an odd coupling: a read can poison the writes. It also costs two seeks per read. If the first seek fails, the read just returns 0.

I'd rather make both paths independent of the file position. I'll add positional readAt and writeAt, using pread and pwrite on POSIX and ReadFile and WriteFile with an OVERLAPPED offset on Windows. Then readHandedOn becomes a single positional read, and writePending writes at handedOn_ + written_ explicitly. Switching only the read is not enough. On Windows a positioned ReadFile can still move the file pointer, and the new declaration warns that these calls may move it, so a sequential write would no longer land in the right place. With both calls positioned, nothing uses seek on these paths, and reads no longer touch failed_.

readAt can return a short count at end of file, as before. A test should interleave reads of handed-on data with further writes, then check the file's bytes and the checksum. It should also check that a read past the end returns fewer bytes without making finish fail.